Pasting while the clipboard owner is slow or silent goes wrong in three ways. On X, a paste from a context menu can be judged by an old press time, because Qt may deliver the menu before the press that opened it. A paste key pressed during a wait and held past its end still asks the silent owner again on each repeat. And an owner that answers late, but does answer, has its data thrown away as if it had timed out. Each held paste key should ask at most once, and any real answer should be pasted.

Right now the guard records the time of the last key or mouse press from Qt's spontaneous KeyPress and MouseButtonPress events, in m_pressed. That time is probably what decides whether a gesture came after a wait's end, compared against the X server time stored in Wait::End. On X, Qt can hand on a context menu before the press that opened it. The menu's paste then carries the previous press's time and can look as if it came during a wait that it really followed. The X server's own event stream has the right order. So on X I want the native filter to read the time from each real XCB_KEY_PRESS and XCB_BUTTON_PRESS, skipping events with the 0x80 sent-event bit, and the Qt-event path to record it only when not on X. That means installing the filter in the constructor whenever there is an X connection, instead of lazily in EndWait when the guard window is created. The time field sits in the same place in key and button press events, so reading both through xcb_key_press_event_t works.

The repeat rule is too narrow. RanOut saves the key, scan code and KeyPlace of the one press that waited, and Asks only silences repeats of that exact press. Take Shift+Insert pressed during the wait and held past its end: its first press is correctly silenced as "during the wait", but its repeats come after the end and ask the silent owner again. I'd rather drop the stored identity. Once a wait has run out, any paste key that is not a first press (where the window system gives a place), or, where it gives none, that Qt flags as auto-repeat, asks nothing. A repeat's press either waited itself, came during the wait, or pasted nothing, and in none of those cases should it bring a new wait. RanOut then no longer needs the gesture, and Wait loses Key, Scan and Place.

The answer handling also throws away good data. Each step is timed against OwnerWaitMs - 1, and if mimeData, formats or text took that long, the read is treated as a wait that ran out, even when data came back. Html read slowly is silently dropped. That is backwards. Anything that comes back, however slowly, is the owner's answer. Only nothing after the whole wait means it ran out. So I'll turn the helper around into a ranOut check that only marks a time-out when the call took the whole wait. Non-empty formats clear the wait and go on. Empty formats clear the wait if quick and mark it run out if slow. Empty text or empty html after the whole wait means the owner went silent partway, so I return nothing rather than half a paste. An empty but quick result just goes on.

I considered keeping the per-press record and adding a second slot for presses during the wait. But that grows the state for little gain, and the place's First flag already says what I need.

Some edge cases. Off X, m_onX stays false and nothing changes about where press times come from. On X, events sent by other programs don't move m_pressed, which matches ignoring non-spontaneous Qt events. The filter now runs before the guard window exists, and the property-notify branch still checks p->window against m_window, so that is harmless.

Tests should pin down that a Shift+Insert pressed during the wait, held past it with repeats, and then released still leaves the owner asked only once. A fresh press should still ask again. A slow but answering owner's text and html should be pasted. A paste from a context menu on X should be timed by the server's press.